On GTK, the file dialogs behave differently from the Windows program this viewer follows. The caption is wx's English "Select a file" rather than the Japanese 開く or 名前を付けて保存. The filter patterns are case-sensitive, so a glossary copied from a FAT stick and named ygs_prg.bin is not listed under a YGS_PRG.BIN filter. On Windows the system's own caption should stay. Separately, the tests answer these dialogs through a private hook instead of driving the real dialog. They should drive the real dialog code with wx's own dialog testing, so the code under test is what users actually run.

Today RunDialog builds a wxFileDialog with wxFileSelectorPromptStr as the caption, so every platform gets wx's English default. On Windows the native dialog shows its system caption anyway, but GTK shows the English prompt. RunDialog also passes request.wildcard through unchanged. GTK matches patterns by exact case while Windows ignores case, so a filter written in capitals hides a lower-case file. On GTK the only adjustment it makes now is clearing a default name that holds "*" or "?".

For the caption I want a small helper that returns an empty string under __WXMSW__, which leaves Windows with its own caption. Everywhere else it returns 名前を付けて保存 when wxFD_SAVE is set and 開く otherwise. For case I considered asking GTK for case-insensitive matching, but wx gives me no such switch. Rewriting the pattern text is portable and easy to test. Each letter becomes a bracket class holding its lower and upper form, and characters whose two forms are equal stay as they are. The wildcard alternates description and pattern around "|". Only the pattern parts get rewritten, so the descriptions the user reads are left alone. I tokenize with wxTOKEN_RET_EMPTY_ALL so that empty fields keep their places and the alternation does not slip. I'll expose this as CaseInsensitiveWildcard so it can be unit tested directly, and apply it only under __WXGTK__.

The bigger change is dropping SetFileDialogHook and InstalledHook. The hook let tests bypass RunDialog completely, so the code I'm now adding to RunDialog would never run under test. wx already has wxTEST_DIALOG, which answers a real modal dialog, and the tests can use that instead. ShowFileDialog then always calls RunDialog. The wxFD_CHANGE_DIR step stays in ShowFileDialog, with a comment saying it holds whoever answered the dialog, because a test-answered dialog does not change the directory itself.

There is one snag with wxTEST_DIALOG on GTK. The chooser only knows a path once it has actually been shown, so GetPath can come back empty when the dialog is answered without being shown. In that case I'll build the result from GetDirectory and GetFilename with wxFileName. A path that is non-empty is returned as it is.

The header needs updating too. The std::function hook type and its setter go away, the <functional> include goes, and the documentation should describe the captions and the case-insensitive patterns. I can drop <utility> from this file and add <wx/tokenzr.h>. The tests that installed file, message and font hooks need rewriting onto wxTEST_DIALOG expectations, probably through a shared expectations header, and the message box and font dialog hooks may need the same treatment. The main dialog test also seems to be moving from numeric resource ids to named controls; I still need to check how it finds them now.

The tests should pin down the following. CaseInsensitiveWildcard rewrites patterns such as YGS_PRG.BIN into bracket classes and leaves the descriptions untouched. Characters with no case, such as "." and "_", come through unchanged. Empty fields keep their places. The overwrite flow still works through real dialogs: "no" shows the dialog again, "yes" returns the path with the extension added, and without wxFD_OVERWRITE_PROMPT nothing is asked. The question text and its style, wxYES_NO with wxICON_EXCLAMATION, should be checked as well. Off Windows, the buttons should read はい and いいえ.